Any key pressed once the game is four pauses deep is silently dropped, even a deliberate press, so a quick player's keys can vanish with no feedback. Only a held key's auto-repeats, which carry nothing new, should be dropped at that depth. A player's own presses should go through, and only a far deeper nesting should be refused, with an audible click, so the stack stays bounded.

Right now routekey drops every key except Escape and Ctrl once Form1.pausedepth reaches maxpausedepth (4). The limit is there because each key is handled inside whatever pause is waiting, and Tab or Enter read a clue, which pauses again, so a held key would keep nesting pauses. The check can't tell a repeat from a fresh press, which is why real presses get lost too. I'll add a repeat flag to Form_KeyDown and routekey. Repeats are dropped at a small depth, maxrepeatdepth of 4. Anything else is refused only at a much larger bound of 64, and it plays click.wav so the player hears the refusal. Escape stays exempt, and Ctrl still silences before the check runs. A single depth tuned between the two cases would either drop real presses or let repeats go deep, so I'm keeping two limits.

The signature changes everywhere Form_KeyDown is called: the header declaration, the onkey timing wrapper, and this test's measuringkeydown. The test helper pressat probably needs a fourth argument to mark a press as a repeat; that still needs a look. In the held-key test, the first press at start is a fresh press and every later one is a repeat. The test should still show that five minutes of holding Tab or Enter doesn't end the game and that deepest stays at or below 4.